Each Term in the expression stack holds three one-byte fields (the operator symbol, the vector-literal flag and the component letter) scattered among larger members, so padding makes every term larger than it needs to be. Terms are held for every expression being read, so the struct should be smaller, with parsing behaving exactly as before.

Term currently puts `symbol` between `kind` and `line`, `literal` between `number_text` and `literal_vector`, and `component` at the very end. Each of these one-byte fields sits next to a member with wider alignment, so the compiler probably pads each one out separately. I am grouping the three small fields together right after `line`, so they share a single padded slot ahead of `value`. I am only reordering them. Their types, default initializers and comments stay as they are, so every term starts in the same state and the parsing logic needs no edits.

The risk is in code that relies on member order. Positional brace initialization of Term would now put values into the wrong fields, and designated initializers must follow declaration order, so I still need to check every place that builds a Term. A sizeof comparison before and after will show the saving. The existing expression and warning tests, including vector literals and `.x/.y/.z` components, should pass unchanged.